Folder creation handles absolute local, UNC and extended-length paths. It does not cover a bare UNC share root with a trailing separator, or relative inputs (drive-relative, plain relative, and root-relative without a drive). These should create every missing parent, resolved against the current folder, like the absolute forms do.

The CreateFolders test walks a table of Case entries. Each entry pairs a path given to create with the normalized folder expected to exist in the fake filesystem afterwards. Today the table covers drive paths, plain and extended UNC paths, and a drive root. It has no entry for an extended UNC share root written with a trailing backslash, which should reduce to just the server and share with no separator. It also has no relative forms. I need the creation code to resolve "C:rel\x", "rel2\y\z" and "\rooted\w" against the current folder before splitting out the parents. The fake reports C:\ as the current folder, so each result is a C:\ path.

The production path handling probably needs to turn relative input into a full path before it walks the components. I still need to check how it does that and how it treats the current folder now. The test should pin down the exact normalized result for each form. That means no trailing separator on the share root, and the relative segments appended to C:\ in the right order. It should also show that each missing parent gets created, as the existing loop already checks for the absolute cases.